The equalizer effect keeps its own hard-coded list of starting values. It can only be driven one parameter at a time, through eight separate setters plus the on switch. Everywhere else, the equalizer's state now travels as a single shared settings value. So the document and the loop-file code have to copy fields one by one, and the defaults live in two places that can drift apart.

The effect should take its starting values from the shared settings defaults. It should also accept and report its whole state, on switch included, as one settings value.

Today the constructor fills both `fTargets` and `fWorking` from a local float array, `kDefaults`. It holds 15, 100, 1000, 0, 2500, 1000, 0, 20000 in `EParameter` order: low cut, low frequency, low Q, low gain, high frequency, high Q, high gain, high cut. The loader and the document now hold the equalizer as an `SEqualizerSettings`, whose fields are declared in that same order. That struct presumably carries its own default member values, so the effect's array is a second copy of the defaults. The effect also offers no way to hand over or read back a whole settings value.

I am replacing the float array with a table of pointers to the `int16_t` members of `SEqualizerSettings`, indexed by `EParameter`. The constructor reads a default-constructed settings object through that table. A new setter sets the switch with `SetOn` and pushes each field through `SetTarget`. A new getter fills a settings value from `IsOn` and `Target`. Calling the eight named setters by hand would also work, but that is two more long, order-sensitive blocks to keep straight. A parallel array of defaults is exactly the duplication I want gone. One member-pointer table serves the constructor, the setter and the getter, and a `static_assert` ties its length to `kParameterCount`. That assert catches a missing entry but not a swapped one, so the order still has to be checked by eye against `EParameter`.

A few behaviours need to be settled. Routing the setter through `SetTarget` means any limiting that function does, such as the small-Q guard, still applies to whole-struct input. The getter reports targets, not the smoothed working values, which matches what a caller would save. The defaults move from float literals to `int16_t` fields converted with `float(...)`. The values are all whole numbers, so nothing should be lost, but the struct's defaults should probably still be checked against the old numbers. The callers in the document and the loop-file code still need a look, so they use the whole-value calls instead of copying eight fields.

A test should construct the effect and confirm that its settings match a default-constructed `SEqualizerSettings`. It should also pin the old defaults explicitly. Another test should set a value with a distinct number in every field plus the switch off, read it back, and expect an exact match. That round-trip would expose a misordered table entry, which the size check cannot catch.